The hatch and mask brushes each keep their own copy of the same two-colour data: origin, foreground and background colours with their modes, transparency flag, pattern id and polarity. Each brush also repeats the same realize and select steps over that data. The shared part should live in one place, with a single realize path and a single select path. That way the two brushes cannot drift apart in how they apply colour modes, flip polarity or pass their colours to the page manager.

Today IMG_HatchBrush and IMG_MaskBrush each carry identical fields for origin, colour modes, colours, transparency, patternId and polarity. Each brush probably applies the colour modes and calls IMG_PatternCell_Realize and IMG_PatternCell_Select with those fields in its own code. I am moving the fields into one IMG_TwoColourPattern struct that both brushes embed. Beside IMG_PatternCell_Select in this file I am adding a realize and a select for it. The realize applies both colour modes through IMG_Color_ApplyMode and then zeroes the modes so a second realize does not apply them again. It builds a pattern source of {2, 1, 1, polarity} and realizes the cell with originX and originY converted in place. It sets polarity to 1 only if that realize succeeds. If the realize fails, the modes are already cleared but polarity is unchanged. The select passes transparency as the flag, foreground and background as the two colours, and patternId, with the caller choosing the type. A template in the header fills the struct from a hatch or a mask record. Both records need the same field names for this, and that still needs a check.

Every brush function that used the flat fields has to move to `pattern.` access. The hatch realize path still needs a look to confirm it used the same source values as the mask. A test should check three things for both brush kinds. Realize should leave the modes at 0, polarity at 1 and origins in device pixels. A failed realize should leave polarity unchanged. Select should hand SetPattern the same record as before.